The picture tool for the transfer windows covers too little, and some of what it covers is not what users see. Its message pictures come from a box it builds itself rather than the program's own, and the comparison window is built by hand instead of being reached through Compare With Radio. I want pictures of every way a transfer ends, taken under Xvfb in each language: a checked write that matches, one that differs, a write declined for another model, Compare With Radio from its read to the comparison, and the backup folder message on a desktop with no file manager.

Today the tool starts one paced virtual radio with an altered:4 fault and drives a WriteDialog with backup and check on. It saves the dialog before Ok, while it writes and after it. Its PicturingPrompter answers every message by building a QMessageBox of its own, with a Question or Information icon and Yes/No or Ok, grabbing it and returning No or Ok. The comparison picture comes from a copied TALL with values changed, a hand-run DiffMemories and a CompareDialog built with a made-up file path. Neither picture goes through the program's real path, so a change in how the program shows its boxes, or in how Compare With Radio builds its window, would never appear in them.

For the messages I keep the prompter but let it pass each prompt to a MessageBoxPrompter, the same kind of box the program shows. Because that call blocks inside the box's own loop, I set a short single-shot timer before it. The timer finds the active modal QMessageBox, saves it and clicks No if the box has one, else Ok. No is the answer I want for the other-model question, since it leads to the declined path. If no box is modal when the timer fires, it does nothing and the box would wait forever, so the 150 ms delay has to stay longer than the box takes to appear. Files are named by scene and a count that resets at each scene's begin, so the pictures of one run do not overwrite each other.

The write steps become one helper that takes the data, the prompter, the backup folder, whether to check, and up to three picture paths; an empty path means no picture. One detail matters: after the job stops running, the dialog can still be showing the gathered result or the "nothing was written" message. So the helper waits while the dialog is Running() or btnOk is disabled, and takes the last picture only once the dialog is ready again, within the 60 s limit. Three runs use it: a plain radio with three sessions and the check on (the same), the paced faulty radio (different, which also gives the before and writing pictures), and an other-model fault with the check off (declined). Each radio is stopped after its run.

For Compare With Radio I write a radio.dat from a BoundModule of band 0xF4 with channel 3 and the squelch byte changed, and start a paced virtual radio that holds that memory. Then I run command 72 through RunModalCommand on a FakeHost whose data carries the language, texts and image of the open data. The open data first gets LoadDefaults, so the image compared is a full one. A 20 ms poll clicks Ok on the ReadDialog while its bar is at zero and pictures it once the bar reaches its maximum. When the CompareDialog turns modal, the poll stops, pictures it and closes it. The read must end by itself; nothing clicks it to the end.

For the backup folder I put on PATH an executable xdg-mime script that only exits 0, probably enough to make the program conclude there is no file manager. I also set MainWindow's OpenUrl to succeed, then run Cmd::OpenBackupFolder so the prompter pictures the message with its selectable path. Whether that is the exact check the program makes still needs a look.

Checking the result means running the tool in both shipped languages and confirming that every named picture appears and nothing hangs on an unanswered box. The declined picture should show an enabled Ok. The test suites are being tidied in the same spirit, with shared helpers for radio memories and shipped language folders.